When a tool run from the app prints without end, the multi-line output box keeps everything it receives. It grows without bound and can exhaust memory. The box should keep only the newest output, dropping the oldest, so long-running or chatty tools stay usable. The benchmark and test doubles that stand in for text boxes have to keep working with this behaviour.

The text box interface is gaining a clearLineToCaret operation, because carriage-return handling now rewrites the caret's line, and output boxes now trim their oldest text past a limit. This file holds test-side TextBox implementations and a runner benchmark, so they need to follow. MemoryTextBox should erase from the start of the caret's line to the caret, using the shared ui::LineStart so it behaves like the real boxes. CountingTextBox only tallies bytes, so there an empty override is enough.

NativeRunner currently aborts unless the box text equals exactly the number of bytes written. Once trimming is in place that check breaks for large runs, because the box keeps only the newest output. I'll relax it to a range instead. The kept size must not exceed what was written, and it must be at least the smaller of the bytes written and ui::kOutputKeep. The trim probably cuts at line starts or UTF-8 boundaries, so the exact kept size can vary. A lower bound keyed to the keep constant, rather than an exact value, fits that. A comment should say why the check allows less than the full output.